The About window's placement test checks each control's pixel rectangle by running the window's own layout table through the same twips-to-pixels conversion that the window uses. If a table entry or the conversion is wrong, the test still passes. The tests also look up controls by bare `findChild` calls, so a renamed or retyped control gives a null-pointer crash rather than a readable failure. I want the expected positions written out independently, as hand-worked pixel values. I also want every control lookup in these tests to fail cleanly with the control's name when it goes missing.

Today `controlsSitWhereTheTableSays_data` loops over `AboutControls` and builds each expected rectangle with `ui::toPixels(c.rect)`. That is the same table and the same function the window probably uses to place itself. The check is circular. It confirms that the window consulted its table, not that the table holds the right numbers, and not that the conversion is correct. A typo in a twips value, or an off-by-one in `toPixels`, would move the window's control and the expected rectangle together, and the test would stay green.

The fix is to state the expectations as literal pixel rectangles, worked out by hand as twips divided by 15. Each row name carries the original twips, for example "OK at 4245, 2625, 1260 x 345", so a reader can check the arithmetic. The seven controls are picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. All of their values divide evenly, so no rounding rule is hidden in the expected rectangles. With the expectations literal, the test no longer needs `about/view/AboutLayout.h`. I'll drop that include so the test doesn't lean on the layout it is meant to check. I'll rename the test `controlsSitWhereTheLayoutPutsThem`, since it no longer reads a table.

The second problem is lookup. Only the geometry test guards `findChild` with `QVERIFY(control)`. Everywhere else, such as `findChild<QLabel*>("lblTitle")->text()` or `findChild<QPushButton*>(focus)->setFocus()`, a missing name or a wrong type dereferences null and crashes the whole test binary. I'll add a small shared helper, `test::control<T>(parent, name)`, in a `FindControl.h` that the other page tests can include too. It should default to `QWidget` and fail the current test with the control's name when the lookup or the cast comes up empty. The failing case to keep in mind is a control that exists under the name but with a different class: `findChild<T*>` returns null for it, and the helper should report that just as clearly as a missing name.

Every `findChild` in this file should go through the helper. That covers the title, version and description texts, the disclaimer's alignment, the icon pixmap, the focus test, the keys test, the double-show test and both System Info tests. The assertions themselves stay as they are; only the lookup changes. I'll also line up the `keysCloseOrRunSystemInfo_data` rows into columns inside `clang-format off`. That is cosmetic, but it makes the focus, key and closes columns readable at a glance, and it matches the new geometry table.

The inventory and purchase page tests have the same circular pattern. The inventory test walks `InventoryPage::layout()`, and the purchase test checks against `PurchaseLayout`. The purchase test also reaches straight into page members such as `page->txtPurchase`. Those files should move to hand-worked rectangles and the same helper in the same pass, so the approach is consistent across the suite. Where a test also checked fonts or colours from the table, those checks probably need their own literal-valued test.

What the About test must pin down is each control's exact `geometry()` and visibility against independently computed pixels. A broken table entry or conversion should now fail with a row name that shows the intended twips. A missing or retyped control should fail with its name instead of crashing.